Wheel odometry from the encoder counts is only available inside the MCAP recording of `tavik watch`. The CSV output of a watch never gets the pose, and tavik-bridge publishes no odometry at all, even when the wheel separation is known. When the wheel separation is known, the watch's CSV and MCAP outputs should both carry the odometry, and the bridge should publish it under the robot's topics. The watch should integrate it once per run, so both outputs record the same track. Runs without a known wheel separation should behave as they do today.

Today `WatchMcap` owns the odometry. Its constructor takes an optional wheel separation and builds a `WheelOdometry` from it. Every drive board reading passed to `add` then goes through the private `add_odometry`, which looks up "encoders", turns `t` into the odometry clock's time point, feeds in the left and right counts, and writes /odom and /tf when the step is `kFirst` or `kMoved`. The integration is locked inside the MCAP writer, so the CSV writer and the bridge have no access to it. The only sign that a read failed is a missing "encoders" key, and the poll's steps are never consulted.

I'm moving the integration up to the callers. Both the watch and the bridge build a single polled-odometry object from the session's wheel separation and feed it each drive board reading along with that poll's steps. `WatchMcap` just records the result: its constructor takes a `bool odometry` that decides whether the /odom and /tf channels get added, and a public `add_odometry(pose, taken)` writes both messages. I could keep one odometry in the MCAP writer and build a second for the CSV, but the two could then drift apart. One instance per run keeps every output on the same pose.

For this to work, `read_board` in the watch has to hand its steps back to the caller, the CSV header has to know whether odometry is on, and the bridge has to keep each board's steps per index. Only `kFirst` and `kMoved` reach the MCAP writer. A poll whose encoders were not read leaves the pose where it was and writes nothing, and a disconnected drive board is skipped. Tests should check that /odom and /tf exist only when `odometry` is true, that a call to `add_odometry` writes one message on each channel stamped at `taken`, and that a watch with a known separation but no MCAP output still puts the odometry in the CSV.